The public interfaces expose helpers nobody outside their own file uses. DeviceSession has a getter for the bytes as last read, and the image-change description header exports a megahertz formatter. We want these internals kept private so the public surface stays small and honest.

DeviceSession keeps asRead_, the device's bytes as last read and empty without an image, and exposes them through the public deviceAsRead() accessor. The comment describing that state sits on the accessor, not on the field. In the same way, megahertzText is declared in the change-description header. It formats MHz with three decimals, or four when the fourth is not zero, and gives "-" when the value is zero or less. I believe these are only used inside their own implementations, so exporting them just invites outside coupling. Before removing them I still need to search the project for callers of deviceAsRead and megahertzText, and fix or inline any I find.

The fix is to delete the getter and move its comment onto asRead_ so the meaning isn't lost. I will also move megahertzText into the anonymous namespace of its source file, keeping its body unchanged and placing it above its users. The alternative of marking the getter private adds nothing, because the class already reads the member directly. Behaviour does not change, so the existing formatting tests, such as 470.0125 and "-" for zero, should still pass. Any test that calls megahertzText directly probably has to go through describeImageChanges instead.